The Python EncryptedIndex today exposes only its lifecycle and configuration views: is_trained, index_name, index_type, index_config, n_lists, dimension, metric and delete_index. From Python you cannot upsert, query, get, delete, train, count or list items, and printing an index shows only a default repr. Expose the data operations as Python methods that report bad arguments as ValueError. An index should be usable from several Python threads, so long queries and training must not hold the interpreter lock. A readable repr that never reveals the key is also wanted, along with fuller docstrings.

Right now BindEncryptedIndex binds a handful of read-only members straight to EncryptedIndex methods. The docstrings are inline strings. index_config wraps a const IndexConfig& taken from IndexConfigOf, and every call keeps the GIL. The C++ side now gives EncryptedIndex a mutex_. The views, and DropIndex, take that lock, and IndexConfigOf returns a cloned unique_ptr instead of a reference. So the binding must change anyway: index_config has to dereference the clone. The views can also run with the GIL released, because they now wait on the index lock.

The core problem is deadlock and stalls. A query or training run may hold the index mutex for a long time. If thread A holds the GIL while it waits on that mutex, and thread B holds the mutex while it needs the GIL to build results, both hang. Even without a deadlock, holding the GIL while the index works freezes every other Python thread. So my rule is that the GIL is released whenever the index works or waits on its own lock. It is held only while converting Python arguments and building Python results. For plain member functions that return C++ values (IsTrained, IndexName, NLists, Delete, GetNumVectors), a py::call_guard<gil_scoped_release> is enough. pybind11 converts the ids argument of Delete before the guard applies, so that works. The read-only properties need py::cpp_function with the guard, because def_property_readonly does not take extra attributes the way def does.

For upsert, query, get, train and list_ids I write free functions. Each parses arguments with the GIL held, releases it with a scoped block only around the index call, and then reacquires it to build results. Upsert and query need to know whether the index has an embedding model before they can read text contents. They get that through a lambda that calls ConfigOf, a helper that releases the GIL around IndexConfigOf. The lambda is called lazily, only when the parser needs it. Upsert wraps everything in EveryFailureAsValueError, while query and list_ids use RuntimeErrorsAsValueError. These come from the shared error-mapping header, replacing the AsValueError template that lived privately in the client bindings. Defaults such as top_k 100 and batch_size 2048 are applied here from optional arguments, so that Python sees None as the default.

The repr is the tricky case. It has to check IsConnected and then read the name, the config and the trained flag, all with the GIL released. Python string quoting with py::repr happens only after reacquiring the GIL. A deleted index prints "EncryptedIndex(deleted)" instead of raising. The key never appears. The four reads are separate lock acquisitions, so a drop in between could make IndexConfigOf throw. That is a narrow window I accept for now.

Beyond the core code, the docstrings move into a separate encrypted_index_docs header. The argument-parsing helpers (upsert_arguments, query_arguments, get_results, embedding_bridge) have to exist and match the names I call. QueryResults must be default-constructible, because I assign it inside a scope. The client bindings switch to the shared error helper.

Tests should check several things. Upsert followed by get round-trips vectors, contents and metadata in request order, and missing ids are skipped. Query returns shapes that match a single query versus a batch. Bad arguments raise ValueError. The views and repr raise RuntimeError or print "deleted" after delete_index. Two Python threads can run query and train at the same time on one index without hanging, and a third thread keeps making progress meanwhile.